The runtime class list stops at the widgets, so the rich-text viewer, its paragraph and text context, the block and mark kinds, and the simple parsers and builders are never linked. Name lookups and kind checks that rely on the list cannot see them. Rich text should join the list in a fixed order after the widgets, so these classes are known at runtime like the rest of the framework.

Today kClassOrder runs through the core records and the widget group, ending with CORVRadioGroup. A "Rich text and tag parsers" comment sits after it with nothing following, and LinkClassList links exactly the entries in the array. So none of the rich-text records reach the list, and g_pFirstRuntimeClass is whatever widget comes last. The fix is to include the rich-text headers (ORVRichBlock, ORVRichParagraph, ORVRichTextViewer, ORVSimpleBuilder, ORVTextContext) and add their records to the array. Keeping one ordered array is better than registering the classes some other way, because the order then stays the single source of truth for link order.

Placement matters. I put CORVRichTextViewer right after CORVRadioGroup, before the rich-text comment, since it is the control. Then I add paragraph, text context, block, new-line mark, text block, name block, image block, type mark, the three simple parsers, and the two builders, with CORVSimpleBuilder2 last. Since the last record linked heads the list, CORVSimpleBuilder2 should become g_pFirstRuntimeClass. The demo class-list test should check the whole widget-plus-rich-text tail in order at the end of the names and assert that the head is CORVSimpleBuilder2. The core prefix check stays unchanged.